When the key database cannot be read at a viewing start (for example when something else stands at its path), the program treats the file's key as simply not stored. It then asks for the password of a password-protected file, or says the key is not available. Instead the user should be told that the key database is unusable, with its path and the reason, and nothing should be decrypted. The same should hold for a file handed over to the running instance. Separately, a keyring that does not answer in time should get its own message.

At present the Model constructor loads the keys. ProcessCommandLine checks config->KeyExists, and a failed database looks the same as a missing key, so a start for viewing reports KeyNotAvailable or goes on into passphrase decryption. I am moving the key loading into Model::LoadKeys. The viewing case now continues when config->GetLastError() is non-zero, so the controller can say what failed. In the controller I add KeyDatabaseProblem. If GetLastError reports an error, it returns the localized "error_key_database" text, followed by the database path from GetConfigFilePath and the ErrorReason in parentheses. Otherwise it returns the keyring message from SecretStateMessageKey for the config's secret state, or an empty string. The path lookup can throw. I catch std::exception there and keep the message without the path rather than losing the whole message. Paths.h, SecretState.h and <exception> need including.

SecretState gains NoAnswer, for a keyring service that is stopped or hangs. WriteBackReason maps it to "write_back_keyring_no_answer". The new strings must go into the translation table, and the key-count test must be updated to match. Tests that build a Model now call LoadKeys.

The controller test should replace the database with a directory, so the error is EISDIR. It should start viewing both a password file and a key-encrypted file. It should expect exactly the one database message, no crypt view and no launch. It should also expect the same message when the other file is handed over to the running instance.